Cross-thread hand-offs in the board controller still use ad hoc queued lambdas, and the controller keeps its own QRunnable entry points. These are the same hand-offs being moved to signals and QtConcurrent elsewhere. Scheduling recovery from whichever thread lost the board should go through a declared signal, so the thread hop is visible and uniform. The leftover QRunnable-based task starters should go, since callers now use the thread pools directly.

Today scheduleRecovery posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda starts m_recoveryTimer on the controller's thread. It works, but the hop is hidden inside a closure. The rest of the code is moving to named signals: the session context has reader*Requested signals, and SessionCredit has customerLevelChanged. I'll declare a recoveryScheduled signal on Rk710Controller and connect it in the constructor straight to QTimer::start. I'll use qOverload<>, because start is overloaded. The connection is explicitly queued, so a call from a pool thread still starts the timer on the timer's own thread. scheduleRecovery then just emits the signal.

The start and startTimeConsuming wrappers took raw QRunnables. Export and machine-state saving now go through QtConcurrent::run on the global pool and m_pool respectively. shortJobs() and longJobs() already expose the controller's two pools for QtConcurrent::run. So I'll drop both wrappers and the QRunnable forward declaration. Any remaining caller of the wrappers still needs a look. A test should emit scheduleRecovery from a worker thread and check that the timer becomes active, and that onRecoveryTimer fires after RECOVERY_PERIOD_MS.